The history dialog test has a clumsy line-splitting helper. It splits the edit box text on bare LF and reports through an output flag whether every break was CRLF. That makes the test hard to read for a simple point: a multi-line Windows edit control only breaks lines on CRLF, so a bare LF in the version history shows as one run-on line. I want a shorter test that still fails when any change entry holds a line break without CR. The file should also drop includes it does not need.

Right now `Lines` takes the text and a `bool*`. It splits on '\n', strips a trailing '\r' from each line that had a break, and clears `*crlfOnly` when a broken line does not end in '\r'. The history test then asserts that flag. The logic works, but the out-parameter and the manual loop hide what is being tested. It also mixes two jobs, splitting and validating, in one helper.

I would rather split directly on "\r\n" and let a stray LF show up where it causes harm. A bare '\n' then stays inside one of the resulting lines. So the change-entry loop, which already checks each line starts with "* ", can also check that the line has no '\n' and give a message saying a break lacks its CR. The "Изменения:" line is compared for exact equality, so a stray LF there would fail too. I am not sure the header line gets an equally strict check, so I need to look at that. Empty separator lines still come out as empty strings, because "\r\n\r\n" gives an empty piece between the two breaks. The text after the last CRLF is still added as the final element, exactly as before.

The old helper never used `<memory>` or `<sstream>` either, and both look unused. I still need to confirm that nothing else in the file needs them before I remove them. The call site drops its `crlfOnly` local and the `EXPECT_TRUE` on it. What the test pins down is the same as before: the box is read-only, versions appear newest first, and each block is a header, "Изменения:", then "* " entries. Every entry is separated by CRLF only.